The version pop-up in the main window shows "1" for any stored version word other than 2, but nothing pins down what happens when the user then picks a version. Picking the version already shown should leave the session alone, with no new undo step. Picking the other version should convert the session as a single undoable step. A session whose word is 3 should change nothing for either choice. This needs to hold for each of the words 0 through 3, and the grid's column count should match each one.

Update now takes the version from the header's shownVersion and sets the pop-up index to that version minus one. The grid's column count comes from the document's fieldsPerSegment plus one. TVQVerPopup_Change compares the stored version with the chosen index. Before, Update mapped the raw word itself, with 2 as the second item and everything else as the first. The change handler, though, probably compared against the raw word. That would make a file stored as 0, shown as "1", rebuild when the user picks "1". The rule I want is that the handler compares against what the pop-up shows, not the raw word.

Existing tests cover only a version-one session hiding the colour controls, so I am adding a table-driven test in the main window editing suite. For words 0, 1, 2 and 3, it checks the shown text and the grid's column count: 11 columns for 0 and 1, 21 for 2, and 1 for 3. It then picks each item in turn, setting the index and emitting activated the way a user would. After each pick it counts undo steps: one when a rebuild is expected, none otherwise. It undoes before the next pick so the two picks don't affect each other.

The word-3 case matters. It shows "1" and has only the leading column, probably because it has no known field layout, and neither choice should rebuild it. A PrintTo and a CaseName keep the case names readable. The header-word names now used elsewhere in the main window should also be checked in the other tests that still index the header by number.